The Opus encoder and the WAV upload preparation each carry their own copy of the same converter-input loop. That loop reads a file block by block and treats a read error as end of input. The copies should share one implementation. The upload path should keep logging the read error, and the encoder should stay silent as it does today. That way a fix or change to how damaged recordings are handled happens in one place.

In `OpusEncoder::encodeToOpus`, the `pull` lambda does the following on each call. It resets `inputBuffer` to zero frames and calls `reader->read`. It swallows any `Error` by zeroing the frame length again. It then reports `EndOfStream` with nullptr when nothing was read, and otherwise reports `HaveData` with the buffer. `UploadPreparation::convertToWav` has the same lambda, except that it logs the error with `qCWarning` first. Keeping two copies in step is fragile.

I'll put this loop on `AudioFileReader` itself as `inputBlock(PcmBuffer&, std::function<void(const Error&)>)`. It returns an `AudioConverter::InputBlock`. The optional callback is how upload preparation keeps its warning, while the encoder passes nothing. The block captures `this` and a reference to the buffer, so both must outlive it, and the header comment says so. The header also needs the AudioConverter, Error and `<functional>` includes. A test should check three things. A clean file ends with `EndOfStream` after the last block. A read error mid-file still returns the earlier blocks and then ends the stream. The callback fires only on an error, and an empty callback is never invoked.